The pad address prefix "/Canaux0/canal" is written out by hand in several places: the parser that turns an address into a parameter number, the gain-law code that builds addresses with snprintf, and several tests. If one copy drifts, addresses stop matching silently. There should be one shared spelling of the prefix, and building an address should sit next to parsing it, so the two always agree.

Today `parameterNumberOf` compares against a file-local `kPrefix` holding "/Canaux0/canal". Separately, `formatAddress` in the gain-law code writes the same text through `std::snprintf` with a literal format string, and the tests rebuild it with their own string concatenation. So the parser and the writer only agree by coincidence. I will have this file use the prefix constant declared in its header for both directions. I will also move `formatAddress`, along with its `kAddressSize` buffer type, out of the gain-law code and into this file. The gain-law header will then include this header. That lets gainLaw drop `<cstdio>`. The tests can use a shared prefix instead of their own literal.

I am replacing snprintf with a prefix memcpy followed by `std::to_chars`, because it avoids format parsing. I pass `address + kAddressSize - 1` as the end so there is always room for the terminating zero. If `to_chars` runs out of room, the returned ptr equals that last slot, and writing '\0' there still stays inside the buffer. Pad numbers are small and non-negative, so the real case fits easily. A test should format every number below `kParameterCount` and check that `parameterNumberOf` gives the same number back.